Starting the program a second time on a wiki that is already open opens a second, independent window on the same database. Both windows can then write the same wiki, and edits or drafts from one can clash with the other. What is wanted is one writer per wiki. A second start on the same wiki should bring the existing window to the front and then end quietly. If the wiki cannot be claimed for writing, it should still open, but read-only, with the reason visible to the user.

Today main parses the command line, settles the wiki folder, sets the window icon, builds a TfrmMain on wiki.folder, shows it and runs the event loop. Nothing in this path checks whether another process already has the same folder open, so two starts give two writers on one database file.

Main needs a claim step before any window exists, and its outcome needs a few cases. If the claim succeeds, the program holds a lock and runs as today. If another instance answers, that instance is raised and this start exits with 0 after sqlite3_shutdown. If the user declines, this start also exits with 0. In the remaining case it opens read-only with a reason. I plan to put that decision in a separate ClaimWiki taking the folder, the database path and a WikiLock. Main passes it a callback that raises the running wiki, so main only maps the result to an action. The window side is already planned. TfrmMain gets OpenReadOnly, called before show, so the status-bar panel and the read-only database are in place before FormShow. It also gets BringToFront. Every command that changes the wiki must ask MayChangeWiki first.

Timing needs care. A first instance that has just started may hold the lock but not yet be listening. So RaiseRunningWiki retries AskRunningWikiToRaise against the name derived from the folder, sleeping 200 ms between tries. It passes the time left as each try's limit, and gives up once the 3000 ms total is used, so a hung holder cannot stall the new start for long. On the holding side I only create the RunningWikiServer after frmMain->show(), and only if lock.isHeld(). A read-only instance must not answer raise requests, because it is not the writer. Listening after the first page is on screen means a raise request always finds a real window. The server's callback captures frmMain by reference. Both live in main's scope, with the server declared after the window, so the server is destroyed first.

Tests should pin down two things. First, a second start on a folder whose first instance is still setting up exits with 0, while the first keeps running, and this holds when repeated. Second, a read-only window leaves a pending draft in the file and offers nothing, because that draft belongs to the program holding the wiki. An end-to-end start is also worth keeping as a test. Since an answer only comes once the first page is shown, it gives a dependable point at which to measure the first instance's peak memory.